UTF-16 conversion helpers are duplicated across the Win32 code. The dialog layer has its own wide_text.h, the argument parser has a private Utf8, and the image opener inlines MultiByteToWideChar. These copies can drift apart. The Win32 code should share one conversion module.

This file includes the dialog-local "wide_text.h" and calls WideFromCodePage(kResourceCodePage, text) unqualified. It does that while filling combo boxes from dialog init data. The text is cut at the first embedded zero before conversion. Other Win32 files each carry their own conversions: dlgw32::Wide and Utf8, a hand-written Utf8 in the argument code, and a raw MultiByteToWideChar block in OpenImageFile. The append-file code already uses an os/win32 header. I'm moving all of this into one header under platform/win32 in namespace plat. It will offer WideText, Utf8Text, ExactWideText for strict UTF-8 paths, and WideFromCodePage. I could instead promote the dialog header to a shared location, but its names live in dlgw32, which would tie non-dialog code to the dialog namespace.

In this file the change is small. I swap the include and qualify the call as plat::WideFromCodePage. The zero truncation and the CB_ADDSTRING call stay as they are. Every other includer of the old headers needs the same include swap, with its calls changed to the plat names (Wide to plat::WideText, Utf8 to plat::Utf8Text). The old headers probably need removing afterward, which I still need to check. A test should check that resource-code-page strings still produce the same combo items. It should also check that an empty string and a string with an embedded zero behave as before.